On the short-row downscaling path, every finished pixel's per-channel division goes through the double-precision rounded-quotient routine. For the common case of small totals (up to 4096 source pixels per target pixel), this is more costly than it needs to be. The finish step should get cheaper for those totals, and its output must stay bit-identical to today's rounding.

Today accumulateShortRowAvx2 finishes each pair of columns by calling roundedQuotientsAvx2 with a double inverse and a double rounding offset. That widens the eight 32-bit sums into two __m256d halves and narrows them back, which probably makes it the heaviest part of the loop. When the total is at most smallTotal = 4096, each sum is at most 255 * 4096, which is below 2^24. So the sums convert to float exactly, and a single-precision multiply, add and truncate covers all eight lanes in one pass. The error bound shows that truncating sum * float(inverse) + 0.5 + 2^-14 gives the exact rounded quotient. An exact half lands just above k, and any other value sits at least 1/(2·total) away from an integer. I could go further and require fractional inverses or compute in integers, but the float path reuses the existing structure and stays provably exact.

ShortRowStep only carries inverseTotal, so I add the integer total and fill it in drawAcrossFirst. I decide small once per row and choose the path per pair of quads; the large-total case keeps the double path. A test should compare both paths against the scalar roundedQuotient. It should cover totals at and just above 4096, maximal sums of 255 * total, and sums that land exactly on a half.